Whenever the main window is resized, the command bar is built again from scratch. The new bar then always shows 9600 Baud and COM1:, and every menu check mark is cleared, whatever speed, port and display switches (local echo, input filter, hex dump) are actually in force. The state itself survives, so the bar now misreports it. After any resize, the speed box, the port box and the switch check marks should show the state in force. Without that, a user cannot trust the bar to tell them how the terminal is set up.

Today `CreateCommandBar` fills the speed box and then selects `kDefaultBaudIndex`, which is 10, the 9600 entry. It fills the port box from `kPortNames` and selects entry 0, COM1:. The menu it builds comes up with no check marks. That is fine at the first start-up, but every `WM_SIZE` runs the same code. The existing test `RebuildAfterResizeKeepsTheState` even records this: after a resize it expects index 10 and COM1: and no marks, while `terminal.baudRate` is 19200 and the port is COM2:. The state is right and the display is wrong.

The cause is that the rebuild has no idea what is in force. It writes fixed defaults instead of reading the `terminal` fields. I could carry the old combo selections and menu marks across before the old bar is destroyed. But that copies one display to another, and the `terminal` fields are the real source of truth anyway. So I will derive the selections from `terminal.baudRate` and `terminal.portName`. The marks will come from `localEcho`, `inputFilter` and `hexDump`.

For the speed, I look the rate up in `baudRates`. A rate the table does not hold, such as a value set some other way, falls back to the 9600 entry. `kDefaultBaudIndex` keeps its meaning as that fallback, and I'll say so in a comment. For the port, I compare the name against `kPortNames` with a small string comparison. A name the box does not list gets -1, which clears the selection rather than pointing at a wrong port. For the switches, I apply `CheckMenuItem` from each flag after the bar and its adornments exist. I'll make that a separate `ShowSwitchMarks` so that other places that change a switch can call it too. One such place is probably the start-up path that turns echo back off after a failed COM1 open, and the failed-open path that turns echo on. Those callers still need a look, so that the mark agrees with `localEcho` there as well.

The edge cases come from how the flags move. A failed open of COM3: switches echo on, so its mark must show after a rebuild. Choosing COM1: afterwards switches echo off again, so the mark must disappear. The last table entry, 115200 at index 16, must select correctly. Choosing a speed and then a port must keep both. The rebuild must not change anything it shows: baud rate, port name, switches, `viewLine` at 199 and the scroll position at 200 all stay put.

In the tests, `RebuildAfterResizeKeepsTheState` changes to expect index 12 ("19200 Baud"), port index 1 (COM2:), still four port entries, echo and filter checked and hex dump unchecked. The start-up test without COM1 should also check that the echo mark is off, not just the flag. The tests call the `History()` helper instead of `Program::History()`, matching the other test files.

A new table-driven test should pin this down. Each row applies one change: nothing, a speed, the last speed, a port, speed then port, each switch, all switches, a failed COM3: open, failed-then-COM1:, an unknown rate and an unknown port name. The test checks the marks before the resize and again after it. After the resize it also checks both combo selections, and that the selected port text equals `terminal.portName`. Finally it checks that the rebuild left the state, `viewLine` and the scroll position alone.